Paths are turned into text in several inconsistent ways. Some code uses `path.string()`, which is not UTF-8 on every platform. Some converts to Windows-1250 by its own local route. As a result, file names with non-ASCII letters can come out garbled in messages, in command-line output and in name checks. Path-to-text conversion should behave the same everywhere, so names read correctly whatever the platform.

In this file, an anonymous-namespace helper `programTextOf` takes a folder's `u8string`, copies it into a `std::string`, and converts it to Windows-1250. The `EACCES` branch of the `TcxXLSOutputFile` constructor uses it to name the folder in the `NoRightsInFolder` message. Other places do the same job differently. `fileErrorText` has its own `#ifdef _WIN32` branch. Elsewhere, `path.string()` is assumed to be UTF-8, which probably does not hold on Windows, where it yields the ANSI code page. That is the likely source of the garbled names.

Rather than keep this local helper and patch each call site in its own way, I want one shared platform header with a path-to-UTF-8 function, its inverse, and a program-text (Windows-1250) function. This file then drops its private copy and calls `platform::programTextOf(folder)`. The message text should come out the same as before on this path. Callers elsewhere switch from `.string()` to the UTF-8 helper. Those that build paths from strings should use the inverse rather than the `std::filesystem::path` constructor, and `fileErrorText` loses its platform branch. Tests should pin down that a folder name with Central European letters shows up correctly in the no-rights message. They should also check that a UTF-8 round trip through a path is lossless.